The extended label (TExtLabel) does not take part in form streaming. A form that holds one loses its caption, layout, shadow settings, accelerator handling and the rest of its published properties when the form is written and read back. Its link to the control it labels is lost too. We want every published label property saved, default values left out of the stream, and FocusControl restored on load. This must work even when the target control comes after the label in the form.

The label code ends with the margin setters and has no form-stream hooks. Its published properties therefore never reach the stream. The other extended controls are getting their published state written through the shared ExFiler helpers, and each gets a round-trip test built on the shared FormStream test helpers. I plan to give TExtLabel a DefineProperties override that calls the base first and then writes Alignment, AutoSize, Caption, Layout, the shadow color, size and position, ShowAccelChar, ShowFocus, Transparent and WordWrap. Each value is compared against the ancestor when there is one, or against the control's own defaults otherwise. Margins stay out because they are not published.

FocusControl is the hard case. It is a component reference, and the edit it points to can be created after the label while reading. So I will not resolve it during the read. I will keep the name in focusControlName_ and resolve it in Loaded through ExFiler::Find, then clear the stored name. A name that resolves to nothing gives a null focus control, which is better than failing the load.

The test builds a form with the label first and the edit after it. On a plain form, even with a non-default left margin, it checks that none of the names Alignment, AutoSize, Caption, FocusControl, ShadowSize, ShowAccelChar or Margin appear in the stream. It then sets eight of the published properties to non-default values, round-trips the form into a fresh copy, and checks that the copy's label points at the copy's own edit.